A request parameter is heavier than it needs to be. It carries a kind tag plus separate slots for a double, a signed and an unsigned integer and a flag, and most of them sit unused. Yet once written, every parameter is either a string or JSON text that goes into the request as it stands. I want a parameter to be just that choice and its text, with request lines byte-for-byte unchanged for every value type callers pass today.

Today `WriteParam` switches on `JsonRpcParam::Kind` across six cases. String text is written up to its first zero byte, Json text goes in raw, and Double, Int, UInt and Bool each go through their own writer call. `WriteRequestLine` sizes its reserve from `param.text.size()`, so number and flag parameters, whose text is empty, count only their fixed allowance. It also builds the stream with the `Over` tag, which writes over the buffer and uses the buffer's length as room.

I'll reduce the struct to a `json` flag and `text`, with the factories turning values into text up front. UInt becomes `std::to_string`, which gives the same digits the writer's `Uint` gives. Bool becomes the literal "true" or "false". Double is the one I won't hand-format: I'll let a `JsonTextWriter` produce the text, so the rendering is exactly what `writer.Double` emitted before. That is why it moves into the source file. `WriteParam` then only chooses between `Raw` and `Text`, and the zero-byte cut for strings stays. The reserve estimate becomes honest for every parameter.

The Int factory goes away. Its callers still need a look, and any that exist have to move to another kind. The stream's appending constructor is going too, and the over-writing form becomes the only constructor without a tag, so this call site drops `Over()`. Other users of the old appending form still need checking. Tests should pin the exact request line for each kind, especially doubles with fractions and large exponents, and a string with an embedded zero byte.